A grouping whose aggregations are filtered by keyed conditions is evaluated again under every binding around it. The same is true of a grouping whose own filter is the keyed condition while its aggregations have no filter. Each time, the whole collection is walked and regrouped. I want the collection grouped once. Under each binding, each group's aggregations should then fold straight from what the keyed decision keeps. To do that, the kept records must never mix groups, and each kept part must say how many records it holds and which comes first. Results must not change.

Today KeyedRecords::build puts each record of the index into a class. It does this by text: the null-key flag and the expanded conjuncts from class_text, followed by the members the parts read. Records written alike read alike, so they share a class, whatever group a grouping would put them in. The decision then returns KeptParts, and each Part names only the class and the KeyOutcome the key test meets. A consumer that folds per group has two problems. A class may span several groups. And counting the kept records, or finding the first one in walk order, means going back into the class's records.

The fix I prefer is an optional partition function given to build. Its number goes onto the end of the class text, so records of different partitions never share a class. The number is also stored on the Class, and a partition(at) accessor exposes it. I could instead build one KeyedRecords per group, but that repeats the keying and the indexing for every group. Splitting classes after the decision is worse still, because the decision works per class. Appending four bytes to a key that is only ever compared in memory is cheap. The function defaults to empty, which gives 0 for every record. Existing callers therefore see every text extended by the same bytes, and their classes stay as they are. Part also gains count and first, taken from the Decided entry the decision already has, so a kept part carries its size and its first ordinal.

Some records belong to no group, for example those the grouping's filter drops. They need a number that cannot collide with group 0, so I add a kApart constant equal to UINT32_MAX. The evaluator's decide_keyed will take a per-position vector of partition numbers, none by default and holding kApart for records in no group, and pass a lookup into build. That wiring, and the new group_by_keyed_parts path, go in the evaluator.

Tests should check three things. First, two records written alike but in different groups fall into different classes, with the right partition(at). Second, a build without a partition gives the same classes as before. Third, each Part's count and first match its class's kept records in walk order, including records marked kApart.